Today the Snapcast server and stream used for "all rooms" cannot be changed while the program runs. Operators need to point all rooms at another server or stream from the menu. If all rooms is playing at that moment, the song should carry on in the new target from where it was heard.

Right now the player keeps its choices in choices_. The only path that rebuilds the all-rooms feed is setSoundOutput. When the output moves into or out of all rooms, it calls makeFeed and then runs a fixed sequence: holdAndStopBackend, stop retryTimer_, retryOutput, showState. That holds the song and opens a new core. A change of Snapcast server or stream needs exactly that sequence as well. So I am moving it into a private restartOutput and calling it from both places, rather than copying the four steps.

The new setSnapcastTarget override on MpvMediaPlayer does nothing if the target is unchanged. Otherwise it stores the target. If no feed is running, that is all: the next switch into all rooms picks the target up. If a feed is running, it rebuilds the feed and restarts. The MediaPlayer interface needs the pure virtual, and the menu has to call it. Tests should pin two things. First, a server that accepts the connection but never answers still leaves the song held and the output down. Second, a target that cannot be stored is never passed on.